Saving an input file changes its line endings. A file with Unix or old-Mac line ends is always written back with CR LF, so a plain open-and-save alters every line. Line ends should round-trip, and a new text should keep using CR LF. Saving a report under a name without ".rpt" checks the wrong files for overwriting. The save dialogs share one vague title, and the overwrite prompt's title is unclear. Opening or starting a new file should also clear the input count learned from the previous file's run.

Today `load_input_text` reads the file into `ctx.input_text` and keeps no record of how its lines ended. `save_input` takes `work_area_->plain_text()`, which ends every line with CR LF, and writes that straight to disk with `write_text_file`. So a file that used LF or lone CR comes back with CR LF on every line. I want the window to remember the line end the file was loaded with and to use it again on save. I'll keep it in a `line_end_` member whose default is CR LF.

To detect the line end, I look at the first CR or LF in the text. A lone LF means "\n". A CR followed by LF means "\r\n". A CR followed by anything else, or at the very end of the text, means "\r". A text with no line break at all, such as an empty or one-line file, gets CR LF, the same as a new text. When a file mixes endings, the first one wins. Scanning the whole file and taking a majority would add work without a clear gain. I record the line end only when the load result is `InputLoad::loaded`, so a failed load leaves the previous value alone. `command_new` resets it to CR LF.

On save, I rewrite the CR LF pairs in the plain text into the stored line end. When the stored end is already CR LF, the text is left untouched. I do this inside the background task, before `control.expected_bytes` is set, so the progress count matches the bytes actually written. A stray LF or CR in the editor text that is not part of a CR LF pair is passed through as it is. That is only correct if `plain_text` really always produces CR LF, so I should check that.

The report save has a naming problem. `SaveAs_ReportFiles` passes the chosen name, and the name plus ".rtf", to `confirm_overwrite`. But the report lives at NAME.rpt, next to NAME.rpt.rtf. If the user types a name without ".rpt", the overwrite check may look at the wrong files. I'll add ".rpt" whenever the chosen name does not already end in it, comparing case-insensitively so "X.RPT" stays as typed. I then use that adjusted name for the overwrite check and for `check_file`. A name like "out.tab" becomes "out.tab.rpt", which matches the stated rule, even if it looks a little odd.

There are also several wording changes. Both save dialogs currently say "SaveAs Vormel Files". The input dialog should say "Save Vormel File As" and the report dialog "Save Report As". The overwrite prompt's title changes from " Save As" to "Replace File?", since it asks a yes/no question. Separately, the header gains `set_known_inputs`, which closes Quine-McCluskey to a file that is too wide for it. `open_input` and `command_new` must both call it with 0, so a new text does not inherit the limit from the previous file. Whether other load paths, such as a dropped file, pass through `open_input` still needs a look.

Tests should cover these cases:
- A file loaded with LF and saved unchanged comes back byte for byte.
- The same holds for a file with CR line ends.
- A file with no line break, or a new text, is saved with CR LF.
- A report name typed without ".rpt" gets the extension, and the overwrite prompt lists NAME.rpt and NAME.rpt.rtf.
- A name ending in ".RPT" is not extended.
- The dialog and prompt titles match the new wording.
- After Open or New, Quine-McCluskey is available again.